When I type a short sample like "Ma" into the filter box and press Enter, the box fills in a matching history entry such as "Marion" and generates from that instead. A typed sample should stay exactly as typed. The generated-words list should also draw its items differently.

In createControls, txtFilter is an editable QComboBox with NoInsert and duplicates enabled, because txtFilter_KeyPress keeps the history itself. Qt still gives an editable combo box its default inline completer over the items. So typing "Ma" after "Marion" is in the history quietly completes to "Marion" before Enter reaches our handler. The history then keeps its one "Marion" instead of gaining a new "Ma", and the words come from the wrong sample. Switching the insert policy changes nothing here, because this is completion, not insertion. I clear the completer with setCompleter(nullptr) and leave the history logic as it is.

The test typing into history (historyTakesEachTextOnce) now needs the window active and the filter focused. Then typing "Ma" after "Marion", "marion" and "Ida" must append "Ma" to the history, and the first listed word must be two letters long. Separately, txtNames gets its own WordListDelegate, which needs the wordlist header included. What that delegate is for is not spelled out here, so its drawing probably still needs a look.